The cancel/escape/close test for the capture progress window finds the window by walking every top-level widget and matching on its object name and visibility. That is roundabout and fragile now that the window is a single instance reached through its accessor. The test should check the one window the code actually uses and that it is visible while records come in.

Right now a helper, shownWindow, loops over QApplication::topLevelWidgets, picks the first widget named "frmCapture" that is visible, and casts it. The afterCommand callback calls it up to three times per record: to assert it is non-null, to read the sbMessage status bar, and to pass the window to c.act. Since the test already gets the window through frmCapture::instance() to start the capture, searching top-level widgets by name is indirect. It could also match a different window with that name, or fail quietly if the object name ever changes.

I'll drop the helper and take a reference from frmCapture::instance() once per callback. I'll assert that it is visible, read the status message from it, and pass its address to c.act. The check stays the same in spirit: the window must be showing while each record arrives. It now goes through the instance accessor instead of a name lookup. This probably assumes instance() hands back the live window rather than making a new one mid-capture, which is worth confirming. The seen messages and the point where c.act fires are unchanged.